A controller's spool can today only be bounded by the disk it sits on. If the history server stays down for a long time, one spool can fill the whole disk, and the other controllers and other programs on that disk suffer. I want a per-entry setting in the config file that caps the spool's size in megabytes. Leaving it out should mean no cap. When a spool hits its cap, that controller's collection should pause exactly as it does today on a full disk. Bad values should be reported like other bad keys.

The config parser matches each key against the `Keys` list. Any value it rejects goes into `s.problems` with the line number, and `Entry::sameSettings` compares the fields that decide whether an entry's settings changed. I'll add a `spool_max` key. It parses with `toLongLong` and accepts 1..1000000. Anything else reports "bad spool_max ... expected megabytes, 1..1000000", following the pattern of `refresh`. The value is stored as `spoolMaxMb`, where 0 means no cap. `sameSettings` has to compare it too, otherwise a changed cap might not count as a change of settings.

I'd rather let SQLite enforce the cap than count bytes myself. A new `Spool::setMaxBytes` divides the byte limit by the page size and sets `PRAGMA max_page_count`. Passing 0 restores SQLite's own bound. The cap then fails an insert the same way a full disk does, so the existing `spoolFull` pause path handles it unchanged. Only its message and the status text need broadening to "spool full". `Collection::load` should apply the cap right after opening the spool and fail the load if that fails. The usage text, the header comment, and the unknown-key message's list of known keys all change too.

Tests should pin down a few things. A small cap refuses a page with `full` set. The error names the spool path. The pages already taken stay pending. Clearing the cap lets pages in again. A parse case for "lots" should check the new message.